The replacement calculator accepts a replacement whenever the sequences are well-formed. It never asks whether the board would actually take it. If the original sequence is none of the board's stored commands, the board ignores the replacement. If the new sequence is already another command, the board refuses it. Either way the user is offered a code to send that will do nothing.

Such a replacement should be refused up front, in both the window and the command-line replace. The refusal should be a clear warning with the offending field highlighted. Separately, the air-line note should stop claiming the command is "now on the board", since it was only sent and never confirmed.

Today `CalculateReplacement` only checks the sequences it is given. Neither `FrmTone::calculateReplacement` nor `RunReplace` looks at the board's command table (`txtMem`). I will add a second check that runs only once the first one has accepted.

That check compares case-insensitively, because the board treats "A5" and "a5" alike. It refuses first when the original matches no command, and selects the Original field. It then refuses when the new sequence equals some command other than the one being replaced, and selects the New field. Empty strings never match. Keeping this out of `CalculateReplacement` leaves that function's signature and callers unchanged. The command-line tool only runs the check when a decoder supplies the commands.

The test should pin down several cases:
- A plain original that matches is taken.
- An upper-case original that matches a lower-case command is taken.
- Replacing a command with itself is taken, because the replaced index is excluded from the duplicate search.
- A new sequence equal to command 1 or command 2 is refused, and the message names that command's number.
- An original that is none of the commands is refused with the "would ignore" wording.

For each refusal the test should check the message prefix and the selected field. I also need to change the air-line label and its existing test to say "sent over the air, not confirmed".